Kit members are gzipped at level 6 with libdeflate. On real application files this is faster but gives output about 4 % larger than zlib's level 6 (what pigz -6 produces). Libdeflate's levels that reach the same size are slower than zlib. We want members compressed so that their size matches zlib/pigz at level 6, and members larger than 4 GiB must still compress correctly. When compression fails, the error should name the library that is actually in use. A member's gzip stream must stay a single, independent, valid stream.

Today GzipWhole allocates a libdeflate compressor at kDeflateLevel and sizes the output with libdeflate_gzip_compress_bound. It compresses the whole member in one call, and a zero return means failure. The header comment justifies this by saying libdeflate at level 6 is both faster and smaller than zlib's default. That no longer holds for application files: level 6 is faster but about 4 % larger, and the libdeflate levels that match the size are slower than zlib. So I am switching the compressor to zlib at the same level, 6, and rewriting the comment in the header and the one on kDeflateLevel to give the real reason. The figures in docs/performance.md probably need the same correction.

zlib offers a one-shot path too, but the gzip wrapper needs deflateInit2 with MAX_WBITS + 16. The bigger issue is that z_stream counts avail_in and avail_out as 32-bit uInt, while members can exceed 4 GiB. I size the output once with deflateBound, then feed deflate in windows of at most 1 GiB of input and 1 GiB of output. I pass Z_FINISH once the last input window is in, and Z_NO_FLUSH before that. After each call I advance both positions by what zlib actually consumed and produced, and I loop while deflate returns Z_OK. Success means Z_STREAM_END. Anything else, including Z_BUF_ERROR when no progress is possible, ends the loop and returns false after deflateEnd. The output is trimmed to outPos in every case that reaches the loop.

Edge cases. A zero-length member gets Z_FINISH on the first call and should produce a valid empty gzip stream. When the output window fills before the stream finishes, deflate returns Z_OK and the loop calls again with the same flush. This is allowed because once Z_FINISH is given, inPos + inPiece keeps equal to length. deflateBound takes a uLong. That is 64-bit on the Linux targets this uses /proc for, but I should keep the cast in mind. Compress's error text becomes "zlib cannot compress". The build must link zlib instead of libdeflate, which still needs a look.

Tests should round-trip members through gunzip, including an empty one and, where affordable, one past the 1 GiB window, so the loop crosses a boundary. For the size claim, I want data resembling application files. Text-like input of words with a random byte in four compresses about 3:1. A benchmark or test can then compare our output with pigz -6 or gzip -6, skipping when that program is not on the PATH.